The fuzzer's check on split pieces is too strict. It treats any piece that starts before the previous piece's extent ends as an overlap. A file's extent may legitimately run over an unclaimed run up to the next file or records, so valid splits are reported as failures. The check should only reject a piece that lies inside what an earlier piece actually holds: a file's proven length, or the whole of a records or unclaimed piece. Records and files must still not start inside a file's span. When a case fails, there should also be an environment switch that prints each input's pieces, to make diagnosis easier.

Today CheckPieces keeps a single running `end`, set to offset plus extent after each piece. It fails if the next piece's offset is below it. Every piece is therefore held to lie wholly past the full extent of the one before. That is wrong for files. A file's extent is meant to stretch up to the next file or records, so it can cover an unclaimed run that the splitter also reports as its own piece. The unclaimed piece starts inside the file's extent, and the fuzzer aborts with "a piece before the end of the one before it" on output that is correct.

I could simply drop the overlap check, but then a real overlap would go unnoticed. So I'll track two bounds. `extentEnd` is the end of the last file or records extent. `heldEnd` is the end of what the last piece really holds: a file's offset plus its length, or the whole extent for records and unclaimed pieces. Any piece starting below `heldEnd` fails. A file or records starting below `extentEnd` also fails, because only unclaimed runs may sit inside a file's span. Unclaimed pieces move `heldEnd` but not `extentEnd`, so a file's span still covers unclaimed runs that come after it.

Dropping the old check also drops strict ordering as a side effect. I'll keep a separate test that each offset is strictly greater than the previous one. The very first piece is exempt, so a piece at offset 0 is accepted. Strictness matters because an unclaimed piece of a file's extent must not share the file's offset. Pieces with a zero extent are already rejected.

For diagnosis, when FUZZ_SPLIT_PIECES is set, the function prints every piece to stderr: its role name, offset, extent and length. The header comment needs to describe the relaxed invariant and the switch. A test should cover a file whose extent spans a following unclaimed run, which must now pass. It should also cover an unclaimed piece that starts before the file's length ends, records or a file starting inside a file's span, and two pieces at the same offset, all of which must still fail.